The layout tests for the new-link and edit-link association windows find the two image group boxes, the selected pictures and the pictures still available, by the generic names GroupBox1 and GroupBox2. Those names say nothing about what each box holds, and the forms are getting descriptive names for them. The tests should look the boxes up by those new names and keep checking the same positions. Several lines in this test file also run past the project's line width. They should be wrapped to fit without changing any expected value, so the suite stays readable and passes the formatter.

The layout test has helpers. Names lists a form's child controls. Titles turns a band grid's columns into strings of the form title, an optional "(hidden)" marker, a colon and DisplayColWidth. The tests then compare positions, captions, fonts and column lists against fixed expectations. NewAssociationWindow and EditAssociationWindow both call form.Find<TGroupBox> with "GroupBox1" for the selected-images box and "GroupBox2" for the available one. They assert both exist and then check each box's top within its parent panel: 48 and 240 inside InvoicePanel for the new-link form, 159 and 364 inside LinkPanel for the edit form.

The forms are renaming these boxes so the names say what they hold. Once that happens, Find with the old names returns null, ASSERT_TRUE(selected && available) fails, and nothing after it in either test runs. The fix here is to look up "gb_SelImage" and "gb_OtherImage" instead. The local variables selected and available already describe the roles, so they stay, and so do the position expectations. Renaming a box should not move it. If a top value changed, that would point to a real layout problem and not something to adjust in the test. I still need to confirm that both form definitions, and any code that finds the boxes by name at runtime, use exactly these two names, spelling and case included. I also need to confirm the mapping: gb_SelImage must be the box that used to be GroupBox1 in both forms, not only in one of them.

I could have dropped the name lookup and found the boxes by type or by order under the panel. I prefer the name lookup. It keeps the tests exact about which box is which, and a change in child order could otherwise swap the two silently. Names is already used elsewhere to pin child order, so identity by name fits how the file works.

The rest is formatting. The push_back in Titles, the ElementsAre list of FilterPanel children, and the long ElementsAre list of MainGrid column titles exceed the project's line width. That limit is probably set by the formatter configuration, and the neighbouring test files are being rewrapped the same way. Every string keeps its value and its place in the list: the filter controls still run edit_Btype through btn_Reset, and the columns still end with "id(hidden):60" and "voiceid(hidden):60". Only where the breaks fall changes. I have to be careful that rewrapping does not merge two adjacent literals. C++ would silently concatenate them, and the list would come up one element short.

There are no real edge cases beyond that. The Chinese captions and titles are multi-byte, so the formatter may measure line width differently than it looks in an editor. Reading the final text is more reliable than counting columns by eye.

No new test is needed. The existing assertions already pin the behaviour that matters: both named boxes exist, each sits at its expected top within its panel, and the grid and filter lists are unchanged. A run of this file after the form rename should pass with every expectation untouched. A run before the rename should fail at the ASSERT_TRUE, which shows that the lookup really depends on the new names.